Several things about the main window get in the way. The gridded map appears only once the gridding host's own window is closed, even though the picture is ready long before. If the user opens another survey meanwhile, the earlier survey's result can land over the new one. Moving the mouse over the profiles permanently wipes the status message, including the note that gridding runs. The profiles touch the chart's edges. A channel hidden for one survey stays hidden for the next. The window does not come back as the user left it. The Recent button gets clipped and stays usable during work. All of this should behave sensibly.

Today `StartGridding` learns about the host's result only through the callback `host_->StartGriddingHost` runs when the host ends. That callback checks that the `.png` exists and is no more than a second older than the start, then calls `ShowResult`. So the user waits for the host's window to close even though the picture is complete. The progress note is built by appending "- gridding runs ..." to whatever `StatusBar` showed. The hover handler on `ProfileChart::hovered` calls `ShowStatus` with each non-empty point text. The first mouse pass over the chart therefore replaces the written-files message and the gridding note for good, and nothing brings them back when the mouse leaves.

I want gridding to have its own place on the status line. I'll add a second label beside the message label, with `FormResize` splitting the line into messages, gridding and progress. `ShowStatus` will remember the last message so that an empty hover text puts it back. It will also set it as the tooltip, because the message part is now narrower. For the result, I'll poll for the picture every 500 ms with a `QTimer` parented to the form, and keep the host-end callback as a second route. The host writes the picture last and whole, so its presence is enough. The timer and the callback can both fire, so a shared `over` flag makes the first one win, and whichever arrives later does nothing. If the host fails to start, I set the flag and drop the timer straight away. The host ending with no picture sets "Gridding ended without a map" on the gridding label rather than on the message line.

Polling creates a new edge case: the picture can turn up after the user has opened another survey. A counter in `ModuleState`, bumped in `ClearSurveyViews`, gives each shown survey a number. `StartGridding` captures the number at start, and `ShowResult` runs only if the number still matches. The gridding label still reports the map as ready either way, since the file is real. I prefer this to killing the timer on every opening, which would tie the opening code to gridding state.

`ClearSurveyViews` currently clears the twelve series and replots by hand. I'll hand that to a new `ProfileChart::Clear`, which also forgets the user's hidden channels, empties the legend and sets fixed axis ranges. A new survey then shows every channel again. `ShowProfiles` will call `Profiles->ResetView()` instead of rescaling the axes itself. `ResetView` gains a 1.05 scale on y so peaks sit inside the frame. The legend moves to its own row above the plot and stays visible, so `ProfilesChanged` no longer toggles it.

Smaller items: the Recent button takes at least its size hint, so a translated label fits. It is also disabled in `BeginWork` and enabled again in `EndWork`, like Open, since opening a recent survey during work would clash. When the top panel is too narrow for one row, Recent moves up beside SAVE TO MAP and the rest stays on the second row. A new `ShowAsLastTime` shows the window maximised when `restoreGeometry` fails, which is what happens with no saved geometry, and restored otherwise. `RestoreSettings` can call `restoreGeometry` directly, since an empty value just fails. Whatever shows the form at startup probably needs to call `ShowAsLastTime` instead of `show`, and I still need to check that. The grid's row signal is now `sampleRowChosen`, so I should also check what the grid emits under that name.

Tests should pin these behaviours:
- The gridding label names the script while gridding runs.
- It says the host ended without a map when the host ends and no picture exists.
- Hover text replaces the message, and an empty hover restores it.
- The result overlay appears once the picture exists while the host is still running.
- An earlier survey's result stays off a later one.
- The y range is a little wider than the data, but by less than a tenth.
- Reopening a survey shows a channel the user had hidden.